On the desktop, the web-page module still declares and defines applyScale, useDesktopFont, join and end as do-nothing stubs. Desktop builds can call them by mistake, and the module drags in form and UI headers it never uses. Only parseStart should exist there, where it is built and tested.

Today the source file includes form1.h and the picture_box, scroll_bar and text_box headers unconditionally. Off Emscripten, its #else branch defines empty applyScale, useDesktopFont, join(Form1&, const Start&) and end(int). So the desktop build compiles the page code against Form1 and the UI types only to produce functions that do nothing. Since the header declares them everywhere, a desktop caller gets a silent no-op where it should get a build error. I'm removing the stubs and putting the UI includes inside the __EMSCRIPTEN__ block, next to the Qt includes already there. QByteArray and cmath stay outside it because parseStart probably needs them. The header's declarations for everything except parseStart go under the same guard, and its comment now says only parseStart is built and tested on the desktop.

The stubs existed so callers could skip their own guards, so that is the real cost. Every desktop call site, probably in main and wherever the program ends, still needs a look and must move under #ifdef __EMSCRIPTEN__, or the desktop compile fails. useDesktopFont is defined in this file, but I need to check where its declaration lives. Tests should keep pinning parseStart's behaviour on the desktop, and the desktop build should confirm nothing references the now-missing functions.